In the printed exam report, the header's first line holds the candidate's name, then the "Rufzeichen:" label with the call sign, and the logo sits at the right. A long name, or one set in wide letters, can run into the call sign's label, and a long call sign can run under the logo. The line becomes unreadable and the printed report looks broken. Each text should stay inside its own column. Ordinary names should still appear whole and unchanged, umlauts included. Very long names may be shortened, but they must not overlap the next column.

The header's first line puts the candidate's name on the left, then "Rufzeichen:" and the call sign, and the logo beyond that. The report writer probably places each text at a fixed x position and never measures its width against the next column. So a long string simply runs on into its neighbour. The candidate is the likely offender: a double-barrelled name, or a string of wide capitals, easily passes the label's position. A long portable call sign could likewise reach the logo, whose left edge I take to be 18 + 141 mm from the page's left.

The writer needs to make each field fit the room between its start and the next column. It can shrink the text, or clip or shorten it when shrinking is not enough. That part still needs a look in the report code. What I want pinned down here is the outcome a reader sees, not the mechanism. The existing tests match exact operator strings in the content stream. That works for rule widths and positions, but it would tie a width check to one way of fitting the text. So I judge placement the way a viewer does: I take word bounding boxes from `pdftotext -bbox -enc UTF-8` and compare x coordinates in points. The helper reads each `<word xMin yMin xMax yMax>` with sscanf and skips anything that does not parse. It keeps the text, left, right and bottom.

The test finds the "Rufzeichen:" word and treats words whose bottom lies within 4 points of the label's bottom as the header's first line. From that set it drops the "Prüfling:" label, written as UTF-8 bytes because that is how pdftotext returns it. A word that starts left of the label must end at or before the label's left edge. Where the case expects the name whole, the joined words also have to equal the candidate, converted from CP1252 with `cp1252ToUtf8`. A word that starts right of the label must end at or before the logo's left edge. The label itself starts exactly at its own left, so it matches neither branch.

Three cases cover the ground. The first is a long hyphenated German name with an ordinary call sign, which must fit and still come out whole. The second is a name of two runs of W and M with a 22-character W call sign. No sane font size fits that, so I only require that nothing overlaps, not that the name survives intact. The third is a short name with ü, given as the CP1252 byte the report fields carry, and a /P call sign. It checks that the encoding survives and that short texts stay untouched. Each case rewrites the same file in the fixture's folder, under a SCOPED_TRACE naming the candidate.

The test file needs the CP1252 header for the conversion, plus <algorithm> for find_if, <cmath> for abs and <cstdio> for sscanf. I keep the label lookup as an ASSERT so that a missing label stops the whole test, rather than crashing on a dereference.

The tests will catch a field that still overlaps its neighbour. They will also catch a fitting step that mangles names that already fit, or damages the umlaut. A shrink that drops the baseline far enough to fall outside the 4-point band would silently escape the line filter. That seems unlikely for a font-size change on one line, but I keep the tolerance tight for that reason.